The end-to-end test runner executes the converter under a file-size limit and a timeout, but it cannot cap the child's memory. It also does not report how much memory the child used or how long the run took. We want tests that can check how the converter behaves when memory runs short, for example when asked to draw a huge world. We also want tests that can check it stays within sensible memory and time.

Today runCommand forks, applies an optional RLIMIT_FSIZE in the child, arms an alarm for the timeout, and execs the command. The parent waits with waitpid and records only the exit status, the terminating signal, and the captured stdout and stderr. RunLimits has no memory knob and RunResult holds no usage figures. So a test cannot starve the converter of address space, and it cannot assert on peak memory or elapsed time. I'll add an addressSpaceLimit to RunLimits with the same -1-means-unset convention as fileSizeLimit. The child then sets RLIMIT_AS, soft and hard both, before the alarm and exec, just as the file-size limit is applied.

For measurement I switch the wait to wait4 and take ru_maxrss into a new peakKilobytes field. That gives the child's own peak resident set rather than something polled from outside. I keep the existing retry-until-success loop around it. For time I take a steady_clock reading just before fork and compute wall-clock seconds after the wait, since CPU time would miss blocking such as a FIFO open. That needs <chrono>, and the header gains the two RunResult fields. Tests can then pair a small address-space cap with a large world. They should expect a clean refusal message rather than a crash or signal, and can bound peakKilobytes and seconds.